The main window exposes its internals as public members: the tree model, the tree view and the file progress bar. A benchmark, the tree model tests and the save code all reach into them directly, which ties every caller to the window's member layout. The settings file is also reopened ad hoc in several places just to read one value. Callers should reach the model, view and progress bar through a narrow accessor interface. Behaviour, including what the benchmark measures, must stay as it is.

In this benchmark, main reads a file into the window and then binds a reference to the window's tree model through the public TreeModel member. It calls setCurrentIndex on the TreeList member three times: once before printing the file summary, once in the "duplicate" profiling branch, and once at the middle segment before the Ctrl+D timings. Since the window is getting accessor methods in place of those public members (Model() and Tree(), and ProgressBar() for the progress bar the save code uses), these call sites must follow. The tree model tests and the save helpers change the same way, and the window itself now reads the structure file list and the hierarchy flag from a settings object it keeps, rather than opening the ini file each time. I'll keep Model() returning a pointer so that the existing dereference, and the tests that hand it to QAbstractItemModelTester, still compile with the smallest edit. Returning references would be tidier, but it would force larger rewrites for no gain.

Nothing in the timed work changes. ReadIntoTree, DuplicateSegment, RenumberIDoc and the undo calls are untouched, so the numbers should be comparable with earlier runs. The only risk is a caller I miss that still uses an old member name, and that would fail to compile rather than misbehave. The existing tree model tests, run through the accessors, are enough to show the model and view are still wired the same way. The benchmark building and running to completion covers this file.